Opening a file-info file that holds no field, through the IPTC pane, leaves the image's metadata partly changed. Nothing is written to the file, but the half-made change stays in the image and is written out by the next write. A refused change should leave the image's metadata exactly as the file holds them.

In ChangeAndWriteBack, a MetadataCheckpoint of the control is taken before the change and put back only when something throws. When the change itself returns false, the function returns false at once. That is the case for a file-info file without file info: the change is refused part way. Nothing is written, but whatever the change already did to the control's metadata stays there and goes out with the next write. The simplest fix is to call before.PutBack() on that false path as well, since the checkpoint already exists for exactly this purpose. The alternative is to make every change validate before it touches anything, but that would push the burden onto each caller. I also update the header comment to say the control's metadata stay as they were on refusal. The ControlOnly path returns before any checkpoint is taken; I leave it as it is.

The test shows a JPEG, records its bytes and metadata, and opens a nine-byte field-less .ffo through the IPTC pane with a yes answer. It then checks three things: the file bytes are unchanged, ImageMetadata matches the recorded state, and City still reads Oslo in lvIPTC.